The carol enrolment test cannot safely run alongside another copy of itself. Every run enrols under the same primary attribute, so all runs share one keyring entry. One run can delete or overwrite a key that another run is still using, and that run then fails at random. Each run needs its own entry.

The test already makes the email unique by appending the process id to "carol.". But it still enrols with the fixed primary attribute "P-CAROL", and the key tag it clears with KeyChain::deleteKey is built as "P-CAROL||" plus the PIN hash. The PIN is fixed at 135792, so every run computes the same tag. The keyring is shared between processes. A run that starts while another is mid-flow deletes that run's key, or its own enrolment replaces the other's. So the unique email gives no real isolation.

I will take the process id once and use it for both the email and a primary attribute "P-CAROL-" plus that id. The final tag is then built from that attribute and passed to deleteKey, while enrolAs takes the attribute itself, so the tag the test clears is the one the flow writes. I will leave the secondary attribute "S-CAROL" and the org code as they are. I still need to check that the key tag depends only on the primary attribute and the PIN hash. Stale entries from runs that died should be checked too. Each run now clears only its own tag, so keys left by crashed runs stay in the keyring until something else removes them.